Transfers that write to the caller's output file can leave that file half-overwritten when the exchange fails. Callers want the reply kept apart from the existing output, so the output is replaced only on success. They also want the server's modification time stamped on it, and a leftover partial file must never remain.

Today createRequest sets up the descriptors (inFd, outFd, outHeld) and the header lists, and releaseConnection closes outFd unless it is the held one, then the socket and any attempt sockets. Nothing tracks a second file beside the output, and nothing carries a time for the output to take. So a failed exchange either damages the output or leaves nothing to clean up. With the new RequestInfo fields, createRequest has to start modified at NO_TIME. Otherwise a zeroed field would read as the 1970 epoch rather than "no time".

For the beside file, I clean up in releaseConnection. Every exchange passes through it, while the exchange ending with 0 probably does its replace in a separate path. My plan is for that success path to leave beside.temp empty, so a non-empty temp in releaseConnection means the file never replaced the output and plat::removeBeside should delete it. I still need to check that the success path really clears temp and that createRequest zeroes beside. A test should fail a keep transfer and confirm the output is untouched and no temp file remains. It should also confirm a successful one replaces the output.